Chats over a peer connection should show a short code that both people can read to each other, taken from the two DTLS certificates of the call. The code should appear once the link is up, match on both ends, and change if either certificate changes. Today the test fake engine cannot support this. It does not report the fingerprints of the descriptions it has applied. Every description it produces carries the same single fingerprint, so both ends of a call look identical. It can only hand over remote channels that are still connecting, while real engines sometimes hand them over already open.

Right now `FakeConnection::defaultSdp(type)` builds the engine-style description with one sha-256 fingerprint written directly into the template. Offers and answers built with it therefore carry the same certificate. `FakePeerConnection` keeps local and remote descriptions and the channels it creates, but it cannot say which fingerprints are in effect. `deliverDataChannel(label)` always gives the handler a `FakeDataChannel` in its default `Connecting` state. The service is about to ask the engine for the local and remote DTLS fingerprints so it can compute a verification code. The `PeerConnection` interface probably gains a virtual for this, and the fake has to implement it.

For the fake's answer, I parse the fingerprints out of the descriptions it already stores. I do not keep a separate field that tests would have to set. A real engine's answer depends on what was actually applied, and reading from `_state->localDescription` and `_state->remoteDescription` keeps the fake honest in the same way. A test that applies a custom answer then gets exactly the certificate it wrote. The query returns nothing when the connection is closed, when either description is missing, or when either description has no usable fingerprint. That gives the service test its three states: no answer yet, both applied, and closed.

The parser takes the first "a=fingerprint:" occurrence and reads up to the first CR or LF, because the engine's lines end in CRLF. It splits at the first space into algorithm and digest. A line without a space yields nothing rather than a half-filled value. I don't normalise case or whitespace here. That belongs to the code computation, whose own tests feed it mixed-case, padded values.

To give the two ends different certificates, I move the existing digest into a public constant, `kFingerprint`. I add a second, distinct one, `kOtherFingerprint`, for the far end. `defaultSdp` gains a fingerprint argument that is substituted as `%4` next to the ufrag, password and setup arguments. Because the argument defaults to `kFingerprint`, `offerSdp`, `answerSdp` and every existing caller keep producing byte-identical descriptions. Those member initialisers run at object construction, after the statics are initialised, so the default is safe to use there. The tests can then state the worked example once: A against B gives "872 281 366 781", in either order.

For channels, `deliverDataChannel` takes an initial state that also defaults to `Connecting`. It sets the channel's private `_state` before the handler sees the channel. Setting state directly, rather than calling `setState`, means no transition event fires before the service has attached its handlers. This is the case I want to test: a channel that arrives open must still be reported as open once, and before any of its messages. Writing `_state` needs `FakeDataChannel` to declare `FakeConnection` a friend.

The tests should check several things. With only an offer applied, the service has no code. After an answer carrying `kOtherFingerprint`, it has the code for A and B. After close, it has none again. The chat controller and the screen should show nothing until the channel opens, and the expected code after it opens. An already-open delivered channel should produce exactly one open notification, ahead of its first message. Separately, malformed fingerprints should give no code, and swapping either certificate or the hash name should change the code.